The road ISA-4 program helpers (addi, add, jz and so on) hand back assembler field structs. Every test then has to call compose_word on each one to get the 32-bit ROM word. The helpers should give the ready-to-store 32-bit instruction word directly, so tests and callers can put programs into ROM without converting them first.

Today the desktop test keeps its program as a std::vector<AsmFields> built from road::addi and road::add. When it fills the 256-entry ROM array, it turns each element into a word with compose_word(program[a], 0). The road session test does the same thing. The extra step is only there because the helpers return field structs and not words. The second argument of zero is something every caller has to repeat, and it is unclear what it means.

I am changing the helpers in road/isa4_program.h so they return uint32_t. That lets the program vectors become std::vector<uint32_t>, and the ROM fill becomes a plain copy. I could keep AsmFields and add a wrapper instead, but that would leave two ways of writing the same program. The other test also switches its include to arch/instruction_set.h. Other callers of these helpers probably need a look as well. The tests should still confirm that the same words reach the ROM. For example, app.arch.rom should equal the built array, and addi(3, 2, 0xFB) should still wrap to 5.